The "Cancel Edit Mode" entry in the Tools menu stays in English when the application runs in another language, while its neighbouring entries are translated. The label should be translatable like the rest of the menu, so localized builds show a consistent menu.

In the ConverterMenu constructor, every Tools menu entry passes its label through tr(): "&Normal Mode", "&Integers Only", and the one before it. The cancel-edit action is the exception. Its label "&Cancel Edit Mode" is built with QStringLiteral, so lupdate never extracts it and no translation can ever apply. That is the whole cause. The fix is to wrap the label in tr() like its siblings. The object name "CancelEditMenu" and the Escape shortcut stay exactly as they are.

The existing .ts translation files probably need regenerating with lupdate so translators get the new source string. Until they fill it in, the English text still shows, so nothing regresses in the meantime. The mnemonic ampersand should be kept in the source string, because each translation chooses its own accelerator. A test would load a translator that includes this context and check that cancelEditAction->text() returns the translated string. It would also confirm that the shortcut is still Qt::Key_Escape.